Callers that need the token following every USE (in any letter case) in a file currently have to tokenize the whole text to find them. We want a fast, byte-level search that reports each such following token. Missing some is not acceptable; extra hits from comments or strings are fine.

Today the scanner header offers ScanToken, ScanPlainInteger and FindBracket. All of them walk the text byte by byte and track comments and strings. Nothing jumps straight to a given word. Files hold few USE words, so scanning everything just to find them is wasteful. I'll add a WordFinder that runs memchr twice, once on the lower-case first letter and once on the capital. I keep two streams and always advance the one that is further behind, so the hits come out in text order. Each candidate is checked case-insensitively by OR-ing with 0x20, and it only counts when no WordByte touches it on either side. I'm deliberately not tracking comments and strings. That keeps it fast, and the caller only needs a superset.

Edge cases: an empty word, text shorter than the word, a match at the very end, and a first character with no capital form. memchr must search only up to size minus the word length. CGenericParser gets ForEachTokenAfterWord, which skips separators and ScanTokens the next token. It suppresses a plain word that repeats the last one reported, because those same bytes would probably be found again. Tests should cover case mixing, joined words, hits at the end of the input, and a randomized check that every token following USE is reported.